The exercises' small framed dialogs each set up their own frameless, application-modal window, and they are moved into place separately from being shown. So a dialog can briefly appear at a stale position, and modality, naming and answering are duplicated across dialogs. The framed dialogs should share the common dialog behaviour, and showing one should place it at the same moment.

Right now FramedDialog derives straight from QWidget. Its constructor passes Qt::Dialog | Qt::FramelessWindowHint, sets the object name and sets ApplicationModal itself. placeCentred and placeBelowScene only move() the widget, which leaves showing to each caller. SentencesDialog and GetName repeat the same setup. They also keep their own done_ callbacks and cancel paths. I want one shared Dialog base to own the window flags, the name and the modality. FramedDialog then only keeps its size, its palette and its blue frame, and paintEvent forwards to Dialog::paintEvent instead of QWidget's.

Placement should happen as part of showing, so the window never flashes where it was before. That is why I turn the place* helpers into showCentred and showBelowScene. They compute the same spot as before, showBelowScene still keeping the current x and showCentred still centring it first, but they go through the base's showAt. The header comments have to say "shows" now.

Every subclass that called place* and then show() needs a look, because the call now shows the dialog itself. FramedQuestion gives true/false dialogs a single answer, where the window manager's close counts as false. A test should check that the dialog is already at its placed position on the first show, that it is modal and frameless, and that the frame still paints.